Today hc11sim serves the simulated 68HC11 only through a pseudo-terminal, so it can be reached only by a host program running on the same machine. A flasher that runs elsewhere, or one that drives the target's reset and mode pins through a serial adapter's modem lines, has nothing to talk to. I want hc11sim to be able to serve the target on an RFC 2217 network port as an alternative to the terminal. It should print that port's rfc2217:// address on its first line, as it prints the terminal path now. Stop, reset, dump and stats should behave exactly as they do today.

Right now main builds one hc11::PtyWire, installs the signal handlers, calls OpenWire to open and maybe link the pseudo-terminal (printing its path), gives the wire the wake pipe's read end, then fills a ServeOptions field by field and calls sim.serve(wire, serveOptions). Nothing else touches the wire. The simulator's serve() takes a HostLine, so it has no idea what kind of wire it is serving. That means I don't have to change the serving loop. I only need a second kind of HostLine and a way to pick it.

The option parsing gives me options.listen, listenHost and listenPort, plus a wiring block for the reset and mode lines. CheckWiring already rejects --link together with --listen, and it rejects the line options without --listen. So main can trust that exactly one of the two wires is wanted. I'll keep both a PtyWire and an Rfc2217Wire on the stack and bind a HostLine reference to whichever one options.listen picks. Using a unique_ptr and a factory would also work. But two default-constructed objects keep the lifetimes plain, and they match how the PtyWire lives today. That only holds as long as constructing the unused Rfc2217Wire opens nothing, which I still need to confirm in its constructor. The conditional between the two branches needs a static_cast to HostLine&, because the two wire types differ.

Opening gets its own small function, OpenNetworkWire, next to OpenWire. It calls listen(host, port), prints url() and flushes stdout. Ordering matters just as much as it does for the terminal. The signal handlers must be installed before anything is printed, because whoever reads that first line may signal straight away. So InstallSignalHandlers runs first and can fail on its own. Then one of the two open calls runs. I give the wake descriptor to both wires. Setting it on the one that isn't used is harmless, and it's simpler than branching a second time.

The ServeOptions setup moves out into ServeOptionsOf. With wiring added, the field list gets long, and a helper keeps main readable. The options.wiring field has to reach the serve loop, which probably acts on the modem-line events that the network wire reports. The header comment at the top of the file changes to say the target can be behind a pseudo-terminal or an RFC 2217 port, and that the first line is either the path or the rfc2217:// address.

For tests, the serving behaviour itself is covered by the simulator's own serve tests. At the hc11sim level, I'd pin down three things. With --listen, the first line of stdout is an rfc2217:// address that a client can connect to. SIGINT and SIGTERM still stop the program cleanly, and the dump and stats are still written. Without --listen, the terminal path comes out exactly as before. A bad listen address should make the program exit with the option error before anything is printed.